`upgrade --resume` quietly accepts `--workers` even though a resumed batch should run with the worker count it was started with. It should refuse that combination as bad input (exit 2), with a clear message, before any camera is touched. A resumed run given `--csv` should also write rows that tie each camera back to the original batch id.

In RunUpgradeCommand the only input check for resume is `resume == !o.targets.empty()`. That rejects `--resume` with cameras, and a plain upgrade without cameras. `--workers` is never looked at on that path, so `--resume <id> --workers 3` gets through. I don't want to silently ignore it or let it override: the batch has its own worker count, and either choice would mislead the caller. So I'll read whether `--workers` was given from `get_option("--workers")->count()` on the upgrade subcommand, not from its value, because a default would make the value always look set. Then I'll fold `resume && workersGiven` into the same rejection. The message choice becomes three-way. Not resuming keeps "needs cameras, or --resume". Resuming with workers gets a new "takes the batch's own workers" message. Resuming with cameras keeps "takes no cameras".

In KilledBatchResumesExactlyTheCamerasLeft I'll add `--resume <id> --workers 3` next to the other bad resumes. It should exit 2 and leave the simulator's event count at `quiet`, so nothing reaches a camera. I'll also run the real resume with `--csv`. After the header, the test reads four rows, one per camera left (.3, .5, .6, .7). Each must end with the batch id as the last field, followed by `\r`, which pins CRLF line endings too. I still need to check how the CSV writer fills that column on a resumed run.